When several front desks share one PostgreSQL server, each desk's small search gets split across parallel workers. The desks then compete for cores, and overall searches per second drop. Each desk's search should stay cheap enough that throughput holds up as more desks run at once.

PgSession::prepareConnection sends one batch of SET statements at connect time. They set DateStyle, IntervalStyle, standard_conforming_strings, extra_float_digits and a statement_timeout taken from m_timeoutSeconds. Nothing limits the planner's parallelism, so a desk's search can start parallel workers. A single search is small, and those workers cost more in start-up and core contention than they save. With several desks hitting the server at once, the per-statement parallelism works against the total. Running each statement on one core gave several desks about twice the searches a second. So I add max_parallel_workers_per_gather = 0 to the same session settings string. That keeps it per connection and leaves the server's own configuration for other clients alone, which is better than asking for a server-wide change. I put it before statement_timeout, because the timeout must stay last: the number is appended to the end of the string. I also extend the comment with the reason.

The existing check that the result is PGRES_COMMAND_OK still covers the extra SET. The server bench's several-desks run, searching at once, is where a regression would show. A test should confirm the session reports max_parallel_workers_per_gather as 0 after connecting, and that the timeout is still applied.